When a conversion that raises the frame rate is stopped partway, the duplicate-frame statistic overstates what happened. It counts every copy a picture was scheduled to produce, even copies that were never encoded because the stop arrived first. The reported duplicates should match the copies actually written to the output, so the numbers stay trustworthy after an interrupted run.

Right now SyncedFrameCount decides how many output frames a picture becomes, and when NbFrames is greater than 1 it adds NbFrames - 1 to FramesDup straight away. The encoding happens later, in EncodePicture's loop, and a Stop can land in between. The hook handler runs for a picture before its copies are sent. In a slow 5 fps source pushed to 25 fps, the third picture's copies would already be counted even though the stop prevents any of them from being encoded. The cause is that the count is taken at scheduling time and not at write time. The fix is to increment FramesDup inside the EncodePicture loop, once for each iteration past the first after avcodec_send_frame succeeds. Fail already throws before that point on error. SyncedFrameCount keeps only the verbose "*** %d dup!" log, and drops are still counted as before.

The test I plan converts a 5 fps, 2-second AVI to 25 fps mpeg4 MKV and stops when the hook sees frame 3. It should see 5 decoded output frames: the first picture once and the second picture four times. FramesDup should be 3, and no exception should be raised.